Today parlo can only dictate live from the microphone, so there is no way to turn speech already recorded in an audio or video file into text. Users want a `parlo transcribe FILE` command that prints the spoken words, or writes them to a file with `-o`. It should pick the engine and model, optionally polish the text, and be listed in `parlo --help`.

Right now CommandLine::run handles only flags. `--ax-probe` is matched anywhere in the arguments, and `--version`/`-V` only when it is the sole argument. Anything else probably ends up at help or an error. Transcribing a file is a subcommand with its own flags (`--engine`, `--model`, `--polish`, `-o`), so I want it dispatched as soon as `transcribe` is the first argument. The rest goes to a TranscribeCommand that owns its parsing and its own `--help`. That keeps CommandLine small. I check the dispatch after `--ax-probe`, leaving that flag's existing behaviour as it is.

The command needs the user's settings, models and keyring. CommandLine therefore takes a TranscribeCommand::Environment, defaulted so existing callers still compile, and passes it through. That lets tests supply temporary XDG paths, an in-memory secret store and a capturing logger. The help text gains a usage line and a Commands section. Tests should pin down several things: the sample FLAC prints exactly its words plus a newline with empty stderr, `-o` creates parent directories and honours the umask, an unwritable path exits 1 and names the path, and video-only, empty or missing inputs fail with a user-facing message.